In the cash window, a doctor's fee typed over a line that already carries a Stat surcharge should make the amount quantity times fee; the surcharge should not be added again on top. A fee too large for any amount should be refused with a message naming the patient, leaving the line as it was. A non-PSI oxygen quantity typed as a fraction such as 1/2 should be taken at its value: the line shows 0.5 and bills half the price, with or without Stat. Today this probably goes by the leading digit.

The cash assessment window takes a doctor's fee through the picker. When Stat is on (isstat 1, CashStatRate 10) and the user answers Yes, a quantity of 2 at 800 gives 1680: 2 × 800 plus a 10% surcharge on 800. The caret then sits on column 5, the fee. A fee typed there should set the amount to the quantity times the new fee, 600 × 2 = 1200. The surcharge came in with the quantity, and I suspect the present code adds it again when the fee changes. Fees of 20 nines or 5000 nines have to be refused with "The amount of CRUZ, JUAN is too large. Please enter a smaller quantity or price.", and the amount must stay at 1680. A very long string must not parse to zero or overflow into some other number. The same message appears in the post-charges window, so the check is probably shared and I should check that both windows reach it.

For oxygen that is not PSI, the quantity column currently keeps the typed text. "1.5" stays "1.5" and bills 60 at a price of 40. "1/2" is probably read by its leading 1, and then the line bills the full price. I want the typed text read through the same value reading the bills use (the four-place quantity value), so the cell shows 0.5 and the amount is 20. A text that is no number, such as 1/0, should be refused, not guessed at.

I'll add two rows to the QuantityOxygenAndStatRules table. One is "not PSI, half a tank", expecting 0.5 and 20. The other is the same with Stat Yes once, expecting 0.5 and 30 under the CashStatRate of 25 that the table sets. I'll also add a separate test for the cash fee path that covers the 1680 starting point, both too-large refusals, and the final 600 → 1200.